The echo canceller benchmark does not match the project's formatting conventions. Its using-declarations are out of order, and the far-end signal expression is one over-long line. Bring it into line with the formatter so that automated format checks pass and later edits produce clean, readable diffs.

The benchmark BM_EchoCancellerFrame builds a far-end tone. It is a 300 Hz sine, amplitude-modulated at 3 Hz and scaled by 8000. The near-end signal is that tone, halved and delayed by a fixed lag. The code is correct. The problems are layout only. The using-declaration for AudioFormat comes before AUDIO_L16, but the formatter's case-sensitive ordering puts uppercase first. The far[i] assignment also runs past the column limit. The same sweep probably touches the AEC tests and the canceller source too, since they show the same ordering and wrapping pattern.

I'll reorder the two using-declarations and break the far[i] expression at the multiplication, aligning the continuation under the cast's argument. Nothing changes semantically. The signal, the lag of SampleRate/25 frames times Channels, and the loop bounds all stay exactly as they are. I won't reword or restructure anything beyond what the formatter dictates. No new test is needed. The benchmark should build and produce the same figures, and the formatter's check should report this file as clean.